Refused writes to serial data items leave no trace for anyone watching the writes made to items. Only successful or failed sends are recorded. A refusal should also be recorded, with its error code and its cause, so that a change history shows every write attempted, including the ones the program turned down.

Today TNoxSerialData::RefuseWrite only raises the error with RaiseError(errorCode, true) and then notifies observers with MSG_DATA_CHANGED. Nothing tells the write tap that a write was attempted and turned down. TNoxNumber::SendRawValue now reports its written and failed outcomes through ItemWriteTap, so a refusal would be the one gap in that history. I report an ItemWrite with Result::Refused and the error code as its status. The value was never sent and m_rawValue is left unchanged, so I pass m_rawValue as both the old and the new value. I also record HandlerRunningFor(), so a refusal raised inside another item's handlers is attributed to the write that caused it.

I report before RaiseError and the notification, so the record comes ahead of any writes that observers or error handling might trigger. That keeps the same ordering rule TNoxNumber follows. Whoever builds the refusal needs to check whether the attempted value could be passed in, because reporting m_rawValue as the new value loses it.

A test should refuse a write and check three things. One Refused record arrives, with the right item and code. It comes before the error and the notification. Inside a HandlerScope, it names the item whose handler was running.